The tests for the recent-files list are longer than they need to be. One test fills the list past its limit; a second builds a short list, then a full one, just to check that reopening an entry moves it to the top. Fold these into one shorter test that still checks the twenty-entry cap, the newest-first order, and that reopening any entry of a full list, including the last, drops nothing.

Right now TRecentFiles has two tests. KeepsTheTwentyNewestFirst adds 21 paths and checks the count, both ends and that P(1) is gone. ReopeningMovesToTopWithoutChangingCount builds a fresh list of eight, re-adds At(4), then tops it up to twenty and re-adds At(19). The second list repeats setup the first test already does. The first test leaves a full list behind, so I can run the reopen checks on it directly. I loop over positions 4 and 19. For each one I read the entry, Add it again, and check that Count stays 20 and IndexOf gives 0. Checking IndexOf against 0 also covers the old At(0) check. I put the loop after the cap assertions so the newest-first order is checked before anything is reordered.

The interesting edge is reopening the last entry of a full list. A naive implementation might push the new entry first and trim the tail, losing an entry. Index 19 pins that down. I give up the separate check on a list that is not yet full. I judge it redundant, since the move-to-top logic should not depend on fullness, but it is the one piece of coverage that goes away. I keep the loop small and the comment explaining why 19 is included. The test gets a new name that covers both behaviours, and LetterCaseMakesDifferentFiles stays as it is.